When memory runs out, the AAC audio encoder can be handed a packet or frame that FFmpeg never allocated, and it dereferences it without checking. Opening the encoder and encoding should fail with a clear "out of memory" error rather than crash on a null pointer.

Today AacSound::open builds the encoder with a constructor that calls av_packet_alloc inside its member initializer. A null result goes unchecked, and the first receive into packet_ would dereference it. encode_pending has the same gap with av_frame_alloc: it writes f->format straight away. Both allocators return null when memory runs out, so the failure has to reach the Result path. A constructor cannot return an error, so the check cannot live there. I allocate the packet in open, check it there, and pass it in through a constructor that takes both a CodecPtr and a PacketPtr. That means the header declaration changes as well.

For the frame, a null check right after allocation in the loop returns the same error text. The x264 and VAAPI encoders probably allocate packets in their constructors the same way, so they should get the same treatment. It is hard to trigger out-of-memory in a test, so a test should at least pin down that open still succeeds and produces packets.